The backup benchmark measures only the plain backup, timed against `cp` and against `cp` followed by `sync`, and it tracks how long the event loop stalls during the copy. The backup window can now protect a backup with a passphrase, and nothing measures that path. I want the benchmark to time the protected backup in the same run, with key derivation counted, and to check that the file it writes really is protected. It should hold the protected backup's throughput to a fair share of the plain backup's, and hold it to the same limit on event-loop gaps. If the protected path turns slow or makes the window stutter, the benchmark should fail.

Today each round does three things: a `cp` timed alone, a `cp` timed with `sync`, and then one backup through the window. That backup runs inline in `main`. It clears the target, sets `Text1`, and starts a 1 ms `QTimer` that records the longest gap between its own firings. It clicks `VisualButtonEx2` and, if `isCopying()`, spins a `QEventLoop` until `copyFinished`. Then it checks that the last message is the success text and that the file is at least nine tenths of the database size. The window now has a `ChkEncrypt` box. When it is checked, `makeBackup` asks `dialogs().askSecret` for a passphrase and runs `backupDatabaseEncrypted` on the worker instead of `backupDatabase`. The benchmark never ticks that box, so the slower path goes unmeasured.

The `Dialogs` interface has also grown: it now has `askChoice` and `askSecret`. `BenchDialogs` has to implement both or it won't compile. `askChoice` can simply return the escape index. `askSecret` must return a passphrase so the encrypted backup actually proceeds. Returning nullopt would make `makeBackup` return silently, and the benchmark would then report a failure with an empty message. I'll use a fixed passphrase held in a constant. I'm making it mixed-script, Persian text plus ASCII, so the key derivation gets real UTF-8 input rather than a trivial string.

Rather than copy the timing block a second time, I'll pull it out into a helper that takes the window, the dialogs, the target and the database size. It returns the elapsed time and the longest gap as milliseconds, or nullopt on failure. The round body then loops over `{false, true}`. Each pass sets `ChkEncrypt`, calls the helper, pushes the result into the plain or the encrypted vectors, removes the target and runs `sync`. The probe, the event loop and the size check stay exactly as they are now, so the plain numbers remain comparable with earlier runs. An encrypted file will be about the size of the plain one. Its header and tags should make it slightly larger, so the nine-tenths size check still holds, though I should confirm that against the encrypted format. For the encrypted pass I also call `isEncryptedBackup` on the target. A silent fallback to a plain copy would otherwise pass the benchmark and look fast.

Both paths run in the same round, so the encrypted throughput can be compared with the plain backup rather than with `cp`. That ratio isolates the cost of encryption from the disk. The passphrase goes in once per backup, and that is where the operator pays the key-derivation cost, so the timing includes it. The printed line should say "key derivation included" so nobody misreads the figure. A 0.5 ratio seems a fair floor. The KDF is deliberately slow, but on 200 MB it should stay a fixed, modest cost.

The gap target of 50 ms applies to the encrypted backup as well. Encryption runs on the same worker through `copy_.start`, but if derivation or cipher setup ever slipped onto the GUI thread, the probe would catch it. I'll report the encrypted gap as its own maximum across rounds, separate from the plain gap, so a regression shows which path caused it.

Edge cases. A failed backup in either mode returns 1 at once, as the plain failure did before. The order within each round matters: plain goes first, then encrypted, each followed by `sync`, so one pass's dirty pages don't land on the other's timing. The overall exit code now requires all four checks to pass: the plain rate, the plain gap, the encrypted rate and the encrypted gap. The header comment needs updating too, so it says the benchmark now measures the protected backup and that its key is derived once per backup.